Loading settings text is slower and uses more memory than it should. While parsing, every section's text is copied into a new buffer, even though most sections appear only once and could be read straight from the input. Each value also gets its own buffer sized up front, which probably costs another copy even when the value needs no unescaping. Settings files should load with fewer allocations and copies. The parsed results must not change: section order, merging of repeated sections, and which of two duplicate keys wins all stay as they are.

Today the `flush` lambda in the `SettingsText` constructor looks up `sections[current]`, which is a `QByteArray`. It appends a newline if that buffer already has content, then appends the slice of `data` for the part just finished. So every section, including the usual case of a section that appears once, is copied into its own heap buffer before `readSection` runs. The map exists only so that repeated sections are read together and in a fixed order. Copying data for sections that have one part does nothing useful.

I'll change the map's value to hold a `QByteArrayView` into `data` plus a `QByteArray` that is used only when a second part arrives. The first part, or any part that lands on a section whose text is still empty, is stored as a view. A later part copies the existing view into `joined` once, appends '\n' and the new part, and points the view back at `joined`. This keeps the old rule that no separator goes in while the text is empty. The views into `data` stay valid because `data` outlives the loop. `joined` lives in a map node, which does not move, and the view is re-pointed after every append, so a reallocation cannot leave it dangling.

I could instead keep a list of parts per section and call `readSection` on each one. Joining keeps `readSection` receiving one text per prefix, as it does now, so its behaviour stays exactly the same. In `readSection` I also drop the `reserve` on `single`. I believe `unescapeValue` can hand over a value decoded in one piece without copying it, and reserving first probably forces a copy, but I still need to check that function's body to confirm this.

Tests should cover:
- a section that appears once;
- a section split across non-adjacent parts, with a duplicate key in each part, where the Qt-kept value must win;
- an empty first part followed by a real one, which must not gain a leading newline;
- input that starts with a BOM.